In C3DChartVisualSettings, Read and Write are near-duplicates. Each opens or creates the settings registry key, walks every value, closes the key and records the saved copy. They differ only in how the key is opened and whether each value is read or written. Keeping the two in step by hand invites drift. The duplication should go, with behaviour unchanged for callers.

Today Read builds a CRegistryKey with its second argument TRUE, calls Open on KeyPath(), and returns early if that fails. Otherwise it calls ReadDword for each value through ForEachValue, leaving a missing or unreadable value as it was. Write builds the key with FALSE, calls Create, and calls WriteDword per value. Both then Close the key and copy m_values into m_saved, and only when the key was obtained. I'll pull the common part into one private member template. It takes a bool saying whether we write, which picks both the constructor flag and Open versus Create, plus a callable given the key, the name and the value. The two public functions shrink to one call each with a tiny lambda. I considered a member-function pointer to ReadDword or WriteDword instead, but their signatures differ in constness, and a generic callable avoids that.

The template is defined in the .cpp and used only there, so no header instantiation is needed; it just gets declared privately beside PutToChart. Edge cases to keep are the early return, which leaves m_saved untouched when the key can't be opened or made, and the untouched value on a failed read. A test should check that a round trip of Write then Read restores the values, and that m_saved is unchanged when Open fails.